When an output folder cannot be written to, the message always ends by suggesting the user "make room in this one", even when the real reason is missing write permission or a read-only disk. In those cases, freeing space does nothing. The closing advice should match the reason given, so users are pointed at a fix that will actually work.

Today unwritableFolderMessage names the folder without its trailing separator and puts the system's reason in the sentence. It then always finishes with "Please select another folder, or make room in this one." That advice only fits a full disk. For EACCES or EROFS the reason text says one thing and the remedy says another. I'll choose the remedy by comparing the reason with systemErrorText(ENOSPC). If it matches, the message keeps "make room in this one"; anything else gets "make this one writable". Comparing against the same text the caller passed in avoids changing the function's signature. Callers still hand over only a reason string.

The unit test should pin the fixed opening, "The documents cannot be saved in /data/out: <reason>.\r\r", with the trailing slash dropped. It should also check the ending for ENOSPC, EACCES and EROFS as data rows. The window-level test for a read-only folder should also assert the "make this one writable." ending.